Throughout the code, names for the scale dialog and for frequencies are half-German or misspelled. There is the `Machtab` dialog and its `MACHTAB` text block, `Frequence` for the list of sample points, `ActiveFrequence` and `MarkerAtFrequence`, plus `SmitPlot` and `TSModul` elsewhere. Anyone reading or extending the plotting code has to learn these odd spellings, and they sit badly next to properly named code.

The wanted outcome is plain English names everywhere, with this export tool's entry point kept in step. Every plot still renders, auto-scales, labels and places markers exactly as it does now.

This entry point builds every plot kind against the loaded document. It points the global scale-text pointer at a local block and, when asked, auto-scales the plot. In label mode it puts the active frequency at the middle sample. In marker mode it narrows the frequency band to the middle half of the data by writing min/max texts into the scale block and taking them back into the plot. It then adds markers, moves one to a peak, places one at the band centre and turns on delta display. All of that goes through the old names: the `MachtabDialog` header, `MACHTAB`/`Machtab`, `SetMachtabField`/`MachtabText`, `Data()->Frequence`, `ActiveFrequence` and `MarkerAtFrequence`. Once the headers and classes are renamed, this file has to follow or it will not build.

I am doing a straight rename with no compatibility aliases. Keeping typedefs or forwarding functions for the old spellings would leave two names for one thing, which is exactly the confusion this is meant to remove. The logic here stays as it is: the `option.substr(8)` reference parsing, the `int16_t` cast of half the sample count, and the quarter-band arithmetic for `lo` and `hi`. Calling `front()`/`back()` on the frequency list still assumes non-empty data, as it does today.

The other users need the same treatment: the marker and reading-plot tests, the frame tests using `CM_SMODUL`, `AddFrequence`/`CountFrequence` on `TData`, and `MarkerAtFrequenceText`. The marker's sample-index field also becomes `Frequencies`, which reads like a collection rather than an index. That probably deserves a second look. The existing tests are the check: they should compile against the new names and pass with the same expected readouts, marker positions and scale texts such as "-34.000", since no behaviour is meant to change.